The benchmark suite measures a curl fetch of the item page only with warm caches. When LoadItemPage is benchmarked, each fetch runs right after a page load and paint have evicted the transport's code and data. So the two numbers can't be compared. I want a fetch benchmark under those same cold conditions.

BM_CurlFetchItemPage times curl.get on the item page in a tight loop. Every iteration after the first finds the transport's code and data already hot in the caches. LoadItemPage's benchmark never sees that state. There, each fetch follows a full page load and paint, which probably pushes the curl path out of cache. Subtracting the warm fetch time from the LoadItemPage time therefore understates the real fetch cost. I could try flushing caches artificially, but that is hard to do portably and would not match what really happens.

Instead I'll reproduce the real sequence. Each iteration times only curl.get(IndexUrl), wrapped in DoNotOptimize. Then, with timing paused, it calls window.LoadItemPage on the same address and waitForWorkers on the window's Common(). That way no background workers overlap the next timed fetch. I'll use UseRealTime, matching the existing fetch benchmark, because the work is I/O-bound.